Several shell test files each carry their own private copy of the same helpers, which queue a left click on a widget and a typed key press. The fuzzer even names them differently. Those copies can drift apart. The shell tests should share one definition, so that every test simulates input the same way.

This test file defines PostClick and PostKey in its anonymous namespace. PostClick posts a left-button press and release at (5, 5). PostKey posts a KeyPress with no modifiers. The InputGate test has identical copies. The fuzzer has the same bodies under the names Click and Key. The shell test support header already holds shared input helpers such as Type, which sends its event synchronously. So the posted variants belong there too, as inline functions, with QMouseEvent included next to QKeyEvent. Posting rather than sending matters: these tests check how queued window-system input interleaves with a run. The shared versions must keep the exact event sequence and the coordinates.

In this file I drop the two local functions and include shell/ShellTestSupport.h. The anonymous namespace stays, because it still holds the helper that spins the event loop until the run finishes. The fuzzer's call sites switch to PostClick and PostKey. The InputGate file no longer needs Doubles.h there, and that file probably should be checked. The existing tests, run unchanged, are the check that behaviour is preserved.